When an event transfers the hero to the map that is already loaded, the player reads that map's file again as if it were a new map. Any change made to the loaded map since it was entered is lost, and the reload is wasted work. A same-map transfer should only move the hero to the target tile.

The map change runs when SystemStateHub.mapChangePending is set, with transferMapId, transferX and transferY giving the target. As far as I can tell, it handles every transfer the same way, so a target equal to CurrentMap.mapId reloads the map data from disk and replaces what is in memory. The fix probably belongs where the pending change is acted on. When the target id matches the loaded map, it should skip the load and only place the hero, while keeping the other transfer steps that don't depend on reading the map. I'd rather check there than cache map files, because the point is to keep the live state, not just to avoid disk reads.

The test should run the player and, on one frame, put a mark on the loaded map, setting CurrentMap.mapData.header.name to "mark". The same frame requests a transfer to the current map at tile (10, 5). On the next frame the test reads the name and the hero's position, and after the run it checks three things. The name must still be "mark", which shows no reload happened. PlayerHero.preciseX and preciseY must be 20 and 10, which pins the conversion from tiles to precise units. No error screen may appear. Transfers to a different map must still load as before.